Each controller hand-writes both tryToPerform and respondsToAction as separate chains of string comparisons against its action names. The two lists can drift apart, so a target might claim an action it cannot perform, or the reverse. I want each controller to declare its actions once. The troubleshooting window must still defer anything it does not handle to its pref-window base.

TroubleshootingWindowController now compares the action against kTestCall in two places. tryToPerform calls testCall and returns true on a match, and otherwise falls through to QXPrefWindowController::tryToPerform. respondsToAction repeats the same comparison and falls through to the base. The other controllers follow the same duplicated pattern. A shared ActionTable is coming, with responds and perform, plus a TableActionTarget mixin that routes both methods through a static actions() table. The plain controllers can simply inherit that mixin. This window cannot, because it already derives from QXPrefWindowController and has to chain to it. So I keep its overrides, and each one consults actions() first and then falls back to the base.

The single table entry maps kTestCall to testCall, which takes the sender, so the sender still reaches makeTestCall. The key edge case is keeping the precedence: the table is checked first and the base only when the table misses. A test should check that kTestCall both responds and performs and passes the sender along, and that an action the base handles still reaches the base.